Layout files are only looked for beside the program. That suits a portable copy unpacked into one folder. An installed program, for example /usr/bin/fingerwise, keeps its data in <prefix>/share/fingerwise and then finds no layouts. The program should find its layouts under the data directory of its own install prefix, wherever that prefix is. A copy that has layout files next to it must keep using those, so portable copies still run unchanged.

Today the layout lookup takes a directory, and `LayoutFilePath("/opt/app", "en-US")` gives `/opt/app/en-US.kb`. That directory is probably the program's own folder, which fails once the program sits in a `bin` directory. I want two pure path helpers. The first maps a program path to `<prefix>/share/fingerwise` by going up from `bin`, so /usr/bin and /opt/fw/bin both work without a prefix compiled in. The second chooses between that data directory and the program's folder. A layout file beside the program should win even when the data directory exists. If the data directory were checked first, a portable copy on a machine that also has an install would quietly load the installed layouts. Only regular files count: a folder named `folder.kb` must not switch the choice. The suffix should match without regard to case, so `en-US.KB` counts.

The tests should cover the plain path mapping for two prefixes. They should also build a real prefix in a `QTemporaryDir` and check three things: the data directory is chosen when only it exists, the folder decoy is ignored, and the uppercase file switches the choice to `bin`. The callers that find layouts still need a look, to make them use this choice. The install rules probably need a look too, to put layouts under share next to the larger icons that are now generated.